When unpack reports "Unpacked N entries", the extracted files may still be sitting only in the operating system's cache, so a crash or power loss right afterwards can lose them. Unpack should make sure the files are on disk before it reports success, without slowing down large unpacks.

Today `run_unpack` calls `write_entries` and prints the success line as soon as every entry is written. The entry files now go through the atomic writer's create-new path. That path writes in place and removes the file if writing fails or a signal ends the program. But, as the `write_new_file` documentation now says, it does not sync the file. So nothing between writing and the success message forces the data to disk. Syncing each file as it is committed would fix that, but an archive can hold many entries, and one sync per file would be slow.

I will do a single file-system sync of `command.outdir` after all entries are written, using `sync_file_system`, which is probably declared in the atomic file header I include. If the sync fails, I return its message with the context "Failed to sync" plus the quoted out directory, and I skip the success line. The files are already in place by then; only their durability is unconfirmed. A test should check that a normal unpack still writes every entry and prints the same message. If the sync call can be made to fail, the test should also check the error text and that no success line is printed.